Every array conversion in the type descriptors restates the slice rules in its own comment and, probably, in its own code: the 1-based beginIndex, count -1, the cap at what remains, and the exceptions. The copies can drift apart. There should be one shared rule that every conversion, including the NUMBER descriptor's primitive-array slicing, follows and documents by reference.

The comment on KelvorTypeNUMBER::primitiveArrayToNumberValues spells out the whole slice contract. beginIndex is 1-based. A count of -1 takes every element from beginIndex on, and the result is never more than what remains. A beginIndex below 1 throws IndexOutOfBoundsException, one past the end gives an empty array, and any other negative count throws NegativeArraySizeException. The base toSqlValueArray, CHAR, DATE and RAW repeat parts of the same text, and their implementations probably repeat the arithmetic too. I am adding a static KelvorType::sliceLength(length, beginIndex, count) that holds the rule once, and pointing each comment at it. A plain comment cleanup would leave the duplicated arithmetic in place, so I want the rule in code.

The NUMBER implementation still needs a look, to make sure it calls sliceLength and reads char-array rows through textOfRow instead of its own loops. Tests should pin down a beginIndex of 0, one just past the end, count -1, count -2, a count larger than what remains, and a null value giving null, across each primitive element kind.